Several source files are out of step with the project's formatting conventions. Include lines are not kept in sorted order; in one test, "maps/MapTestSupport.h" sits after the "maps/window/..." headers. Some call expressions also run past the configured column limit and are wrapped by hand in a way the formatter would not produce. The goal is a pure formatting pass so these files match what the formatter outputs, and the formatting check stops flagging them. Behaviour must stay exactly the same.

The startup test is out of order in its includes. "maps/MapTestSupport.h" comes after the "maps/window/..." block, but a plain lexical sort puts it first, right after "e2e/MainWindowStart.h". The same problem shows up in another file, where "core/AppPaths.h" sits above "app/window/PlayerApp.h". Some lines are also too long. The `synth(...)` call inside the `QVERIFY` in `initTestCase` goes past the limit. The `FirstPaintProbe window(...)` lambda is split over several lines, where the formatter would rather keep the lambda body on one line after breaking after the opening parenthesis. The long `printf` calls and the `centerMap` call in the other files have the same kind of problem.

I could tidy these by hand to some style I like. Instead I match exactly what the project's formatter config produces, so later runs of the formatter do not undo my edits. Every edit only moves tokens around: the include set stays the same, and the arguments, lambda captures and string literals are untouched. That is why no behaviour can change. The one thing I check is the includes. Reordering them should be harmless, because each header ought to be self-contained. If one of them quietly depends on another being included first, that would show up as a build failure after the sort.

No new test is needed. The existing startup test, `windowFirstThenMapThenSource`, should still build and pass. Its checks on the map explorers, the first paint and the catalogue count stay exactly as they are. A run of the formatter's check mode afterwards should report nothing for these files.